The UI test helpers are heavier than they need to be. The launch-bar fixture wraps its options-change member in a one-line setter. Structs such as the menu-drive state and tree-view items are filled one field at a time. The options-dialog script keeps a "handled" flag that only repeats whether the dialog handle is set. I want these helpers shorter and easier to read, and every test should behave exactly as it does now.

The launch-bar fixture has an `Options` member function that only stores its argument in `m_change`. The second-monitor test is the one caller I can see; it uses it to set `ScreenIndex` to 1. Assigning `m_change` directly reads just as clearly, so I'll drop the setter. I'll add a comment on the member saying it is applied to the bar's options before the start. I still need to search the file for any other `Options(` calls. `DriveNextMenu` resets `g_drive` and then assigns `bar`, `closeWhenGone` and `keys` one by one. Brace-initializing `MenuDrive{bar, closeWhenGone, std::move(keys)}` does the same, but only if `MenuDrive` is an aggregate that declares those three members first, in that order. Any later members must also have sensible defaults, so I have to check the struct.

The same pattern shows up elsewhere. The tree-text helpers can brace-initialize `TVITEMW`. Its layout is mask, hItem, state, stateMask, pszText, cchTextMax and four trailing fields, so ten values are needed. In `DialogScript`, `dialogHandled` becomes true at the same moment `dialog` is set. `dialog` starts as nullptr, so checking `!script.dialog` gives the same branch. The risk is `inDialog` clearing `script.dialog` later, which would re-run the first step; it probably doesn't, but I'll confirm. No new tests are needed. The existing launch-bar, menu and options-dialog tests should pass unchanged, and the second-monitor test must still dock on monitor 1 where two monitors exist.